The shared headers now live outside the app directory. code_page.h is under base/, and language and settings are under config/. This file still includes the old app path, so it no longer builds. The lint run also flags the opencc failure sentinel's int-to-pointer cast, which is intentional and should pass lint with a stated reason.

The file includes "app/code_page.h". That header has moved to base/, so the include has to point there. The project's other includers, and the header's own source and test, change over the same way, so I only need to fix the path here and keep the rest. If anything still includes the old path, the build will find it, so a full build is the check for this part.

ChineseMapper keeps kFailed, the value opencc_open returns on failure, built with reinterpret_cast<opencc_t>(-1). clang-tidy's performance-no-int-to-ptr flags that cast. The value comes from the library's contract, so I can't avoid the cast. I'll silence just that check on that line with a NOLINT that gives the reason, and add a short comment saying what the constant means. I won't change the value or the type. There is no behavior change to test. A clean build plus a lint run is enough to confirm it.